Importing or opening a file that gets refused wipes out whatever is already on show. A damaged GSSI file, a file with an unsupported ending, or a damaged own file leaves the user with no data set. The work file is gone, the caption and status panel are reset, the Info button is hidden, and a GSSI attempt has already switched the O-scope's vertical unit to Bits. The user should only see the error message. The data set, its work file, the caption, the toolbar and the settings should stay exactly as they were, because a bad file should not cost the user their current work.

Today a refused import tears down the current data set before the reader has succeeded. The existing test says so directly. The old work file "went before the reader", so temp.sp no longer exists afterwards. The caption falls back to the bare product caption and the Maker panel to its default. Info is hidden, and s.loaded() is false. A GSSI reader also leaves ShowVertical at Bits even when it fails. So both the clean-up and the reader's own writes to common settings take effect regardless of the outcome.

What I want is for a refusal to be invisible apart from the message. The old work file must survive until a new one is ready. Whatever a refused reader sets, such as the vertical unit or IsDzt, must go away with it. The spectrum must not be recomputed: markSpectrum is set before the import and should still be marked afterwards. A narrower fix would be to undo only ShowVertical after a GSSI failure. That would still lose the work file and the window state, and every reader would need its own undo. So the current state should stay untouched, or be restored as a whole, whenever a reader refuses.

I am keeping the two cases: the damaged GSSI file and the unknown ending. Neither case needs its own expected unit anymore, since both should leave Volt. Before importing I record the caption and expect it unchanged afterwards. s.loaded() should be true and IsDzt still kFalse. Info should stay visible along with Import, Open and Options. temp.sp should keep the size of the set on show, 100 × 512 × 4 bytes, which is probably the spec's scans times samples times four-byte values. The progress window must still be closed, and the single message must still be the refusal text.

Other paths need the same rule. Opening a damaged own file should also keep the set. The import-road tests should cover a 12-bit GSSI file, and check that windows, markers and references survive. Those tests should also keep the separate case where nothing is on show, so that a refused file there still leaves no data set.